In Level III, pressing the hint highlights the next check point, but on release the point is repainted in the track's colour and disappears from the trace, so the child loses the dot they were just shown. After the release the check point should show its normal dot again. Separately, the key-point click tolerance cases show up in test output only as numbered instances, so a failure does not say which distance broke. Each case should carry a readable name.

The Level III hint test calls PromptAlpha with a press (fifth argument 1) and then a release (fifth argument 2) on lesson 2. It checks that the first check point, at CheckX(0) and CheckY(0), turns kCircleHL on the press and kTrack on the release. That second expectation locks in the bug: the release paints over the point with the track colour, which hides it. What the release should do is give the point back its kCircle dot. I still need to look at the release path of the hint code to see why it draws with the track colour. The code that draws check points probably has the right colour, and the hint release probably uses a plain track repaint rather than that code. I would rather fix the colour the release paints than add a separate redraw of the dots afterwards. A second redraw could flicker or overwrite other state.

The test should pin three states at one pixel. Before any hint the point is kCircle, which proves the test starts from a visible dot rather than assuming one. On the press it is kCircleHL. On the release it is kCircle again. I am renaming the test to say the point stays visible and adding a short comment on why kTrack is wrong. That way nobody later restores the old expectation.

For the tolerance suite, the cases run as numbered instances. I will add a name as the first field of NearCase and give INSTANTIATE_TEST_SUITE_P a name generator that returns it. Because the field goes first, every aggregate initialiser has to gain a name, or the numbers would shift into the wrong fields. The names must be valid gtest identifiers, so letters and digits only, and each must be unique. The distances and the expected hit values stay exactly as they are. The eight names should describe the cases: on the point, just inside at 11.9 in each direction, and at the dot size of 12, including the case with a 5 pixel offset in x.